When accelerograms are imported from a .vm file, a curve whose name contains a forward slash, such as "A/B", gets cut down to "B". Only a Windows-style path prefix ending in a backslash should be removed, so the user keeps the curve name they entered.

Right now, when the name is empty and we are not in a spectra import, the record name is strPath. Otherwise it is strName. Either way the value goes through CTremorDoc::fileNameOf, which probably treats both / and \ as separators. For a real file path that is correct. For a curve name it is wrong, because a slash can be a legal part of the name. So "C:\rec\A/B" ends up as "B", when the curve name the user expects is "A/B".

I will handle the two cases apart. The path used as a fallback still goes through fileNameOf. A given name is cut only after its last backslash, with mid(lastIndexOf('\\') + 1). When there is no backslash, lastIndexOf returns -1 and mid(0) keeps the whole name, so an empty name stays empty in spectra import. The test adds a fourth accelerogram named "C:\rec\A/B" and expects the curve name "A/B". The count rises to four, and the existing "named.vm", "dup" and "dup(1)" cases should still pass.